When someone asks for a table of a part of the text, such as "make a table of the risks and who owns them", and the text has a heading for that part, the table should hold only what stands under that heading. Today it pulls in sentences from elsewhere that merely mention a problem, such as a status line saying "the budget is not a problem". It drops later paragraphs under the heading after a blank line. It splits one paragraph into several rows. It can also name a plain opening word like "Spending" as an owner. The table should have one row per paragraph or list item under the heading, and nothing else.

Right now the planner marks a scope as a section when a heading line matches the scope through `inScope` with an empty heading. `inScope` then lets a sentence under some heading through only if that heading names the part. A sentence under no heading still falls through to the fact and stem checks. So in the test text, "Status: amber, but the budget is not a problem." stands before any heading, and it probably gets in on a downside stem. The planner also ends a heading's reach at any blank line except the one right after the heading. "The old wiring needs replacing" after a blank line therefore loses "Risks" as its heading.

I want a separate notion: the text has a heading of its own that names the part. I will add `hasOwnHeading` to `InstructionScope`. I will also add `headingNamesPart`, which compares the stems of the instruction's words with the heading's words. It skips `kNoPart` words and words shorter than 3 characters, so "Risks" answers "the risks and owners". When `hasOwnHeading` is set, a sentence with no heading is out of scope. A sentence under a heading is in only if that heading names the part or matches a scope stem. I take the old `section` check into the same branch, so there is one rule for both cases. The planner sets `hasOwnHeading` by calling `headingNamesPart` on heading lines until one names the part, and it no longer sets `section` from the stem match.

The end of a heading's reach needs care. A blank line between two paragraphs under "Risks" should not end it. But a paragraph after a list, like "Spending so far is £318,000" after two risk items, should stand under no heading. So I record whether the first block after the heading is a list item, by comparing the original text with the corrected one. A new block of a different shape clears the heading. I now measure the gap from the end of the previous part, which also covers parts with no words. For tables, consecutive scoped sentences with no line break between them join into one row when the part has its own heading. That way a risk and the step taken on it stay together, and owner finding sees both.

In `openingDoer`, "Spending" is not a common word, so it passes as a name. I will also reject any opening word the shared spell checker accepts. That may drop real names that happen to be dictionary words, which I accept. The tests should pin down both shapes. With a paragraph heading, the status line and the "Spending" section stay out, and each paragraph becomes one row owned by Ewan or Nadia. With a list, the trailing paragraph stays out.